When a damaged file is loaded, the reference-document list can take an entry that points back to an object already read and owned elsewhere in the archive, so two owners may end up deleting it. Loading should refuse anything but a freshly read entry.

Today the loading path of CRefDocList::Serialize reads each entry with `ar >> entry`. It then checks the pointer against an unordered_set seeded from the list's current entries and throws badIndex on null or on a repeat. That set only knows this list. A back-reference to an object that something else in the archive read earlier, and that already has its owner, is not in the set. It passes the check and is added, so the list and the other holder both believe they own it. The pointer check cannot see how the object was produced, so widening the set would just chase the symptom.

Only the archive knows whether a read created the object, so I want a read that admits only new objects. It should refuse null and back-references with badIndex, and take RUNTIME_CLASS(CRefDoc) as the expected class. That needs a new read in CArchive that shares its object-creation code with ReadObject. CBaseDoc::SerializeObjectList has the same pattern and should move to the same read. I hold the result in a unique_ptr until AddTail succeeds, so a throw there doesn't leak the entry. Tests should pin down that null, a back-reference and a filtered class each throw with the right cause, and that a refused class's record is not read.